Reading short runs of 16-bit little-endian units into char16_t buffers is slower than it should be. A library memcpy call with an unknown, small length starts slowly. These copies are frequent and usually short, so reading them should be fast, including on machines that are not little-endian.

Right now read_units does a single std::memcpy of 2*n bytes when __BYTE_ORDER__ says little-endian. Otherwise it assembles each unit from two bytes in a loop. The memcpy path is correct, but n is a runtime value and usually small, and a copy with an unknown short length has a slow start. put_units further down in this file already avoids that by copying in fixed-size blocks by hand. Reading should follow the same approach so the two directions match.

Under __SSE2__ I'll copy eight units at a time, each block a 16-byte unaligned load from f+2*i and an unaligned store to out+i. The remaining units then go through the byte-assembly loop. That loop is endian-neutral, so I can drop the byte-order check completely. The SSE2 block copy only gives the right answer on a little-endian target, which x86 always is. The comment should explain why memcpy is not used. Tests should cover n = 0, n below 8, exactly 8, and lengths like 9 and 17 that leave a tail, and should check that unaligned input and output pointers give the same values as the byte-wise decode.